This test file builds the argument and environment vectors for launching `do` by hand, and it does so twice. Start and RunGuarded each copy the inherited environment, drop any existing CORVINA_DRIVES entry, append a new one, and then build the matching argv with DO_PROGRAM first. The two copies can drift apart, and the file needs its own `extern char** environ` just to do this. I want both launch paths to build these vectors through the shared test support code, with each child process still getting exactly the same arguments and environment as it does now.

Right now both Start and RunGuarded walk `environ`. They keep every entry that does not begin with "CORVINA_DRIVES=", append "CORVINA_DRIVES=" plus the requested drives, and turn the strings into a null-terminated vector of char pointers. They also copy the words into a local vector so they can hand out mutable `data()` pointers, and they put DO_PROGRAM at the front of argv. Start passes the result to posix_spawn with a file action that redirects stdout. RunGuarded forks, redirects, optionally removes a folder or drops to uid and gid 65534, and then calls execve. The duplicated block is the only reason the file declares `extern char** environ`.

The fix is a small helper in the shared test support header, which I will call corvina_test::ExecVectors. Its constructor takes the program path, the words, a list of variable names to strip from the inherited environment, and a list of entries to append. It exposes Argv() and Envp() as char* const-compatible arrays. I am taking a list of names rather than one hardcoded CORVINA_DRIVES so that other tests that spawn `do` with different overrides can probably use it too. The alternative is a local lambda in this file. That would remove the duplication here, but every other spawning test would keep its own copy, and the point is to have one correct implementation.

The edge cases need care. Filtering has to match on "NAME=" as a prefix, not just "NAME", or a variable like CORVINA_DRIVES_EXTRA would be dropped too. The object owns the string storage, so the pointers it returns must stay valid for as long as the object lives. In Start that is the duration of the posix_spawn call. In RunGuarded the object is built before fork, so the child uses a copy of memory that is already set up, and it does not allocate between fork and execve. This matches what the current code does, and I want to keep it that way. Argv must stay non-const storage internally, because execve takes char* const*.

Besides this file, the support header and its implementation need the new type. That is probably where `environ` gets declared now. The type must also handle an empty words list, which gives an argv of just DO_PROGRAM and a null. Other tests that hand-roll the same loop can switch later, but that is separate work.

For testing, the existing tests in this file already cover the behaviour. If they still pass, the refactor kept argv and envp equivalent. A focused unit test for the helper in the support tests is worth adding. It should check that an inherited CORVINA_DRIVES entry is removed while a similarly prefixed name survives, and that the appended entry appears exactly once. It should also check that argv[0] is the program and that both arrays end in nullptr.